Corvane has no icon of its own. The main window shows the platform default, and the tray icon is a generic hard-disk glyph taken from the widget style, so nothing marks the program as Corvane in the taskbar, window list or system tray. The About button on the Settings page does nothing in the main window either. The main window and the tray should carry the program's own icon, and the About button should open the About box, so users can find and identify the program.

Right now the MainWindow constructor sets only the object name and the title "Corvane" before BuildPages. Inside BuildPages, the QSystemTrayIcon is built from style()->standardIcon(QStyle::SP_DriveHDIcon). That icon comes from whatever style is active, which is why it looks generic and may differ from one platform to the next. The Settings page wires its testButton to ToolButton6Click, but its aboutButton is never connected here.

I'll add a single ProgramIcon() source in the brand header and use it in both places: setWindowIcon in the constructor, and the tray icon's constructor argument. With that, the QStyle include is no longer needed. I could have left the window icon to QApplication::setWindowIcon, which main also sets. Setting it on the window as well keeps the main window correct even if it is built where the application icon hasn't been set yet. Because the window and the tray both read from one function, they can't drift apart. For About, I'll connect aboutButton's clicked signal to a new ToolButton27Click slot. The header describes that slot as building a fresh About box each time, measuring its figures at that moment, and showing it modally.

ProgramIcon() still needs to be written and should return a non-null QIcon. A null icon would make the tray show nothing, so a test should at least check that ProgramIcon() is not null and that the tray icon and window icon are non-null after construction. The slot implementation and the settings page's aboutButton accessor also need a look.